When a section's table is copied, a field's text that holds control characters other than tab, line breaks, form feed and a few separators (NUL, ESC, DEL, most C1 codes) goes to the clipboard unchanged. A spreadsheet may read them as cell or row ends and scramble the columns. Every such character should be copied as a blank.

Today OneLine replaces a fixed list of characters with a space: tab, LF, CR, VT, FF, U+0085, and the line and paragraph separators. Everything else passes through. That leaves NUL, 0x01, ESC, 0x1F, DEL and the C1 codes other than 0x85, such as 0x9F. A user can type any of these into a field, and a spreadsheet could still split a row or cell at one of them. The list is the cause: it names a few breakers instead of the whole class.

I'll define the class in one predicate: anything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. Then I'll walk the string and blank each match in place, one space per character, so CRLF becomes two blanks. I'll avoid a regular expression, because one matches nothing in text holding half a surrogate pair, which editing a character outside the basic plane can leave. Lone surrogates fall outside the predicate and stay as they are. The tests' exotic text needs the new characters (CR, VT, 0x1F, 0x85, 0x9F, U+2029). The clipboard check should split at every such character, expect exactly three columns per line, and compare the middle column with the field text blanked the same way.